A task that fires when one thing is dropped onto another can name only a single item for what gets dropped. Authors want to name a group instead, for example "any key opens this lock", and have the task accept any member of that group. Something that is not in the group, such as dropping the door on the lock, must be refused. Scripts should also be able to loop over a group's members with for_each. Without this, authors have to write one task per key and cannot walk a group in script.

The element fixture already covers tasks bound to a single element ($door), to every instance of a prefix ($lamp_ALL[]), and to a group (~books) as the target of a click. The script syntax for a drop task is "task name hand $target item". As far as I can tell, the item operand probably resolves to one element only, so writing ~keys there either fails to parse or never matches anything. for_each over a group is a separate gap that I want covered in the same scenario. I still need to check whether for_each currently takes a group operand at all.

I'll let the item operand be a group and test membership when something is dropped, rather than fanning the task out into one sub-task per key. The lamp binding fans out because each lamp answers on its own. A lock has one task, and any key completes it, so checking membership fits the behaviour better. The dropped item has to reach the task body so that it can store what was fitted. The script uses #^ for that, and I need to confirm that this form resolves to the dropped value. For for_each I'll iterate the group's elements list in order.

The test builds a lock and a "keys" group holding key_rusty, and enables @fit. It counts the books with for_each and expects 2. It then sets the pointer's dropTarget to the lock and drops the door first. Running the scene passes must leave #fitted unset, because the door is not in the group. Then it drops the rusty key, resets pointer.handled to false so the drop is looked at again, and expects #fitted to be that key. Finally it clears dropTarget so the later visibility checks are not affected.